Message boxes can come out narrower than their own window title, so the caption gets cut off. The error box and the confirmation questions are affected. This matters more now that captions are real phrases like "Open another file" rather than a bare "Confirm". Every box the program shows should be at least as wide as its whole caption. We also need a question that offers buttons of its own, such as Overwrite, Save As… and Cancel. Esc and the close box must count as Cancel, and a click on any other button must report which one was pressed.

Today showBox and Confirm build a QMessageBox and exec it directly. QMessageBox sizes itself from its text and buttons only, so a title longer than that gets truncated. I plan to measure the caption with both the title-bar font and the box's own font and take the wider. To that I add room for the window icon and the close button, scaled by the platform's caption button height, plus the frame margins. I then put a fixed-width spacer across the bottom of the box's grid layout. Resizing by hand would be undone by the box's own layout, and the strut keeps the box from shrinking below that width. If the layout is not a QGridLayout, I leave the box alone.

Choose adds one button per label. The cancel index gets the reject role and also becomes both the escape and the default button, so Esc maps to it. Choose returns the index of the clicked button, and returns -1 when that index is the cancel index. Test mode records a "choose" entry and dequeues a queued index, and a queued cancel index also gives -1. I expect an out-of-range cancel index to still be fine, because that branch is guarded.

In the dialog test I record whether each box's width reaches CaptionWidth. I assert that for the error box and for a Choose box. I drive Choose with real modal boxes, with test mode off, twice. The first run presses Esc and expects -1. The second clicks "Save As…" and expects 1. The second box must be a Question box, and the seen count must reach five.